The sites store and its tests lag behind how sites now travel between installers. Snapshot times are passed as local "YYYY-MM-DD HH:MM:SS" strings, which do not say which zone they are in once a database or handover file reaches another machine. They should be UTC ISO 8601 with milliseconds. When a damaged database is refused, the message should tell the installer plainly that their file was left unchanged. The migration test should also build old databases for any schema version, not only the first.

Today the site store tests file snapshots with times like "2026-12-09 10:00:00". That is local wall-clock time with no zone and only second precision. Handover now merges sites from different machines. Import tells unchanged sites from updated ones, and a field edited on one side is taken from that side. Ordering events across stores needs one unambiguous time form, so I move the taken times to "2026-12-09T10:00:00.000Z". In the dedupe case the same snapshot is filed twice with the same hash and time and must still count as one. The list for that site must still hold three entries, and the panel identity must not change from a write. The handover tests need the same time format.

For a damaged file, the check now looks for "повреждён" in the SitesError text. What matters to the installer is that the store refused the file and did not touch it, and the test already compares the file byte for byte with its contents before opening. So the message should say "не изменён", and the test should look for that phrase. The damage itself can be worded however the store likes.

The migration test calls CreateVersion1 to build a first-schema database by hand. A later schema version is probably coming, or already there, so I want one helper, CreateVersion(db, n), that can lay down any old version. The v1 test then calls CreateVersion(db, 1), and later versions get tests of their own. The helper in the test support file needs that change too. The inserted rows still use the old plain dates, because they stand for what a first-schema database actually holds. After migration every site and snapshot must still be there.